The window drawing code also holds the program's entry point: main sets up GLUT, creates the "Ruvo" window and wires up the input callbacks. That couples rendering to startup and input. The window module should only draw, and program startup should live elsewhere.

Right now this file defines drawGraph and also main. main calls glutInit, sets double buffering, sizes the window from windowWidth and windowHeight, creates the "Ruvo" window, and registers drawGraph, onKey, onMouseButton and onMouseDrag before entering glutMainLoop. The input include is here only because main registers those handlers. I want this file to be about drawing. So I am moving main out, probably into its own entry-point source, and dropping the ui/input.h include, which drawGraph doesn't need.

This is a move, not a rewrite. The same GLUT setup calls must run in the same order in the new location, or the window may not be created or buffers swapped correctly. The new file has to include ui/window.h and ui/input.h. drawGraph and probably windowWidth/windowHeight must be visible there through the header, so that needs checking. The build must compile the new source. Otherwise there will be no main, or two mains. A quick launch should show the window still opens and responds to keys and drags.